The narrow string class has no `+` operator. Code that builds a byte string from pieces cannot write `a + b` or `a + "text"`, as it already can with wide strings. The appending code is also written twice, once per character type: `+=` for another string, for a zero-terminated text and for a single unit, plus `FromUnits`. Any fix or behaviour change has to be made in both places. I want both string classes to offer the same appending, joining and from-units construction, with identical behaviour, including appending a string to itself.

Today VEStringW and VEStringA each define their own `operator+=` overloads: one for the same class, one for a zero-terminated pointer of their unit type, and one for a single unit. Each also has its own static `FromUnits`. The bodies differ only in the unit type. Both handle self-append by first copying the string, then calling `AppendUnits` on the copy's buffer. Only VEStringW has free `operator+` functions (string+string, string+pointer, pointer+string). VEStringA has none, so narrow concatenation has to go through `+=` by hand. Both classes already derive from the CRTP base `VEStringBase<T, D>`, which owns `m_pchData`, `AppendUnits`, `AllocBuffer` and `Length`, and the file explicitly instantiates that base for both unit types.

The duplication has a clear cause. These members were written per class even though they need nothing beyond the base. So I move them into the base: the three `+=` overloads return `D&`, and a static `FromUnits` returns `D`. I define them out of line, before the two explicit instantiation lines, so both classes get them. `FromUnits` copies `count * sizeof(T)` bytes. For `char` that equals the old plain `count`. For a count of zero or less it still returns an empty string without allocating. For self-append I keep the copy-first approach and copy via `Self()`, which is probably the base's typed view of the derived object. The other option is to reserve space and then copy from the old buffer, but the copy is known to work and keeps the base simple.

For `+`, I could move the free VEStringW functions into templates, but a function template over `D` would not accept the implicit conversions callers may rely on today. An example is a `const char*` operand converted to VEStringW through its constructor. Hidden friends defined inside the class template are ordinary non-template functions per instantiation, so conversions still apply. They are also found by argument-dependent lookup through the base. String+string and string+pointer can share a small protected helper, `Joined`. It copies the left operand and appends the given units, which avoids the self-aliasing branch because the result is a fresh object. Pointer+string builds the result from the pointer and uses `+=`.

The header has to change along with this. Both derived classes keep one extra `+=` taking the other unit type (wide into narrow, ANSI into wide). A derived declaration named `operator+=` would hide every base overload, so each class needs `using VEStringBase::operator+=;`. The per-class declarations of `+=` and `FromUnits`, and the three free VEStringW `operator+` declarations, go away. Callers that name `VEStringW::FromUnits` or `VEStringA::FromUnits` still compile through the inherited static. The `+= const char*` in VEStringW and `AppendNumber` both call `*this += …` on a VEStringW, which now resolves to the inherited overload, and their behaviour does not change.

Edge cases to keep in mind: `s += s` and `s + s` must double the text for both types, and appending a single unit must not read past it. I also want to check that no call becomes ambiguous. A narrow string plus a wide pointer, or the reverse, should behave as before, either failing or using the conversion paths that already exist. That needs a look at the call sites once the change compiles.

A test should cover both instantiations: string+string, string+pointer and pointer+string for VEStringA as well as VEStringW; self-append via `+=` and via `+`; appending one unit; and `FromUnits` with a positive count, with zero, and with a negative count, the last two giving an empty string.